On the NF-e items screen, if the current item is still being edited and I tab out of the product field with a different code, the new item is started and the one in the editors gets posted unchecked, even with no quantity. Instead, the pending item should first go through the same checks as pressing Enter on its total, and stay put if they fail. Tabbing out with the item's own code should change nothing. An item must never reach the table without its quantity.

When DBEdit81Exit fires on the product editor, it returns early if the note is not being edited. Otherwise it goes straight into PesquisarCodigo and PesquisarReferencia to start a new item. If the detail dataset is in insert or edit, starting that item posts the row in the editors as it stands, with none of the validation that Enter on the total runs. So when I type a second code while the first item has no quantity, an incomplete row is written.

Before the lookup, when ItemEditando() is true, I want two guards. First, if the typed text equals the item's own PRODUTO (trimmed, empty when null), I return and leave the item alone, since the user only passed through the field. Second, otherwise I run ConfirmarAntes(), which I expect applies the Enter-on-total checks. If it refuses, I return and keep the typed code in the edit for later. I add a small ProdutoDoItem helper for the comparison. A test should pin down several cases. Tabbing out on the same code gives no message and no post. A new code with no quantity shows "Informe a quantidade", moves focus to quantity and writes no rows. After the quantity is filled in, leaving the edit posts the first item and starts the second.